The end-to-end test that sends sound alongside retransmitted video checks that the video reports still show the loss on the wire. Today its receiver drops every tenth packet counted across both streams, so how many video packets are lost depends on how audio and video interleave. The test should instead lose a steady tenth of the video's own packets, so the loss it expects is predictable.

The receiver in WithSoundAndRetransmissionsTheVideoReportsShowTheLossOnTheWire is built with drop_every = 10, decode off and send_nacks on. With opus audio sharing the loopback, that drop count runs over every incoming packet of both streams. Which drops land on video then hangs on the interleaving of audio and video packets. The video might lose more or fewer than a tenth of its packets, or in the worst case almost none. That makes the loss in the video reports, which the test exists to check, unpredictable.

I want the drops to count only video packets. So I add a drop_video_only option to GstReceiver::Options and set it here, leaving drop_every at 10. The receiver code still has to honour it by counting and dropping only packets of the video stream, probably told apart by payload type or SSRC, while audio always passes through. Other tests that use drop_every without the flag keep today's behaviour. The test should then pin down that the video reports show close to a tenth lost, whatever the audio does.